The cluster-member forms of the drive-letter calls have no tests: FsaGetDriveLetterUsageEx and FsaNTLinkForContainerEx, which take a member by index, and FsaLinkForContainerExInternal, which takes one by serial number. Nothing checks that an unknown member is refused as no such adapter. Nothing checks that a known member gets the same result as the plain call, including the paused-adapter and read-only-handle refusals. A regression in how these forms find the member, or in what they do once they have found it, would go unnoticed.

This fixture already covers the plain calls. The nearby test shows that assigning a letter is refused on this Windows 2000 setup and that usage is left unchanged, and kNo stands for the result those plain calls give here. The Ex forms are meant to find the cluster member first and then behave exactly like the plain call. So the cleanest check compares their results with kNo rather than with a second fixture for each member. Index 0 is the adapter itself and ctx->clusterCount is one past the list. The serial form uses ctx->generalInfo.serialNumber, and serial + 1 stands for a serial nobody has.

The edge cases are the refusals that come after the lookup. With ctx->paused set, an assign through a valid index has to report FSA_STS_ADAPTER_PAUSED and not quietly continue. The flag needs resetting afterwards so the rest of the test runs on a live adapter. After reopening read-only, an assign through index 0 must give FSA_STS_NEEDS_READ_WRITE. The usage query is a read, so on the same handle it should still end as kNo.

For the unknown index I expect FSA_STS_NO_SUCH_ADAPTER from both index forms. For the unknown serial I only assert a result other than success, because the exact code the serial lookup returns probably deserves a look before I pin it. Nothing outside the test should need to change. If any of these fail, the lookup or the order of checks in the Ex paths is the place to look.